The controller's sample-rate and buffer-size refresh code is two near-identical copies: each reads a list and a current value from the model, reports errors and fills its combo box. Any fix or new setting has to be made twice. The wanted outcome is one shared path with unchanged behaviour.

Today refreshSampleRates and refreshBufferSizes each return early when there is no view. Otherwise each reads the list from the model inside reportingErrors, hands it to the view's setter, reads the current value the same way and sets it on its combo box with dontSendNotification. Only the box, the view setter, the two model getters and the wording of the error text differ. I want one private helper in MainController that takes the box, a DeviceView setter member pointer, two DeviceModel getter member pointers and a name. The plural error context comes from appending "s" to the name, so "sample rate" and "buffer size" still produce the same messages.

A lambda per call would also work, but member pointers keep each caller to a single statement. Each caller keeps its own m_view check and passes the box in. The header needs <vector> for the new signature. Tests should pin down the existing behaviour: an unreadable list shows an empty box, an unreadable value shows no text, error messages keep their wording, and setting the text fires no notification.